Fonts added to the Dear ImGui atlas after the first frame do not show up reliably through our bgfx back end. Text drawn in a late font at a new size needs its glyphs baked and sent to the GPU, either by updating the existing atlas texture or by creating a new one. Without that, late fonts such as the legacy bitmap fonts render wrong or not at all. The atlas should also settle back to an OK status once the upload is done.

Today the existing test only proves that the first frame creates the atlas texture and draws into view three. Nothing checks what happens when the atlas changes once frames are already running. With the newer ImGui texture protocol, adding a font after the first frame marks `TexData` for update (or for a new texture). The back end has to honour that request in `render` and then set the status back to OK, or the new glyphs never reach the GPU. This is likely what the custom bitmap-font loader needs, because its faces are added lazily. I should check that the back end handles the create, update and destroy statuses and advertises that it can create textures. Otherwise ImGui will not let the atlas change after the first frame at all.

The test should avoid assuming how the upload happens. Growing the atlas may recreate the texture and give a new `TexID`. A partial update may keep the same handle and bump the recorded `updates` count. So I compare the handle and the count from before against the state afterwards, and accept either a new handle or more updates. I also require the new handle to exist in the recording. I run two frames: the first bakes the glyphs, and the second lets any pending upload finish. Then I check three things: the baked size exists, 'S' is baked without fallback, and the status is `ImTextureStatus_OK`.